Books made on Windows write their page search texts in Windows-1252, and some books write UTF-16 with a byte-order mark. The web book export copies those bytes into its HTML and search index as if they were UTF-8, so a word like "Straße" comes out broken. The PDF export has the same problem. The exports should read search texts the way the page view's find already does, so exported text matches what readers search for.

Today WriteWebBook reads each page's search text with ReadBounded, stopping at kMaxPageTextBytes and noting whether the text was cut. It then uses the raw bytes as the page text, appends the text parts, and writes the result into index.html and search.js. The PDF writer passes the text through ValidUtf8, which probably only cleans up malformed UTF-8. So a Windows-1252 sharp s never turns into "ß". The search code already has a decoder that handles UTF-8, UTF-16 with a BOM and Windows-1252. I'd rather expose that one function, as DecodeSearchText in reading/search.h, than write a second decoder in the exports that could drift from find. It takes a cut flag because the bytes can end partway through a character. The PDF path needs to cut to kMaxSearchTextBytes itself before decoding, since it no longer goes through ValidUtf8.

The test should write a search text holding a Windows-1252 byte, 0xDF, next to plain ASCII. It should then check that the HTML paragraph and the parsed search.js array both contain "Straße" in UTF-8, followed by the text element's "Quay". Having the ASCII prefix in the same text also shows that mixed content is read as Windows-1252 and not dropped.